The small dialogs' list height follows a Windows list-box rule: whole rows of the creation font, refitted to the dialog font's rows only when a scroll bar appears for more entries than fit. Today this rule is tangled in the Qt widget code and cannot be unit-tested. It should be a plain, testable computation that gives the same heights.

Today QtDialogView::CreateList calls list_->Place(rect). I take that to fit the list to whole rows of the creation font. Then, if there is a scroll bar and items times rowHeight_ exceeds the placed height minus kListBorders, it places the list again from rect.top at that height, fitted to rowHeight_. The result depends on the widget's state after the first Place, so only a running Qt widget can show it. I'll make it a constexpr function next to WholeRowsHeight. It starts from WholeRowsHeight(height, kCreationRowHeight), returns that unless a scroll bar came and the entries overflow the inside, and otherwise refits that created height, not the original rect, to fontRow. That matches the old use of list_->height().

CreateList then places the computed height once with 0 as the row argument. I still need to confirm that 0 means "no further fitting" in Place, and that kCreationRowHeight is what Place used before. The boundary must stay strict: entries that exactly fill the inside keep the created height. Tests should pin that. They should cover no scroll bar with many items, overflow and no overflow at two heights, and a case where refitting shrinks the list.